When the board lacks a 6502 form, the assembler quietly widens it. STX $10 becomes absolute, and nobody is told. A line whose first word is a label without its colon, followed by a mnemonic, is reported as an unknown mnemonic, which misleads the user. The assembler should warn about silent widening, explain the missing-colon case, and catch more cases that deserve a warning or a hint.

Today the header offers FormsOf for the board's own mnemonics and OriginOf to tell a board mnemonic from a missing 6502 one, a later processor's or none, and UnknownMnemonic takes only the word and whether the line has a label. The other side keeps a yes/no check, IsOther6502Mnemonic, which can tell that a word is some 6502 mnemonic but not which forms the 6502 gives it. So the assembler cannot tell "the board lacks zero-page STX" from "no 6502 has this form", and it cannot tell when an absolute form was picked only because the zero-page one is missing. I'll turn that list into a table of forms per 6502 mnemonic and expose it as FormsOn6502. The indirect forms, which the board has none of, get bit 15. TookAbsoluteForLackOfZeroPage builds on it. It must stay quiet when the user asked for absolute (a:) or when the value was unknown at pass 1, since the choice was not a real narrowing then.

UnknownMnemonic gains an optional next word. If that word is a mnemonic, the message can say "label missing its colon". The default argument keeps existing callers valid. Some of the other lines set up further placement warnings; the added helpers InverseBranch, WritesMemory and FallsThrough probably serve those. OneEditApart moves into the shared text helpers and also allows a swap of neighbours.

Tests should pin down several cases. STX $10 should warn. STX a:$10 and a forward-referenced address should not. "LOOP DEX" should get the missing-colon hint. InverseBranch should map all eight branches both ways and return empty otherwise.